After the studio splash, the title screen is drawn over whatever the splash left in the frame, so stale splash pixels can show through. The first title frame, and every one after it, should start from a cleared screen, and a test should guard this.

Right now drawTitleFrame renders the 3D world, then Begin2D and the title's 2D layer, and it never clears first. Once showStudioSplash finishes, its last frame stays in the buffer. No camera is left to clear it, so any part of the screen the title does not cover keeps splash content. The simplest fix is to have drawTitleFrame call platform::clearScreen before RenderWorld. I would rather clear there than at the end of the splash: every title frame then starts clean, the header comment can state it as part of what the function does, and the title does not come to depend on how the splash leaves the screen.

The test in the FirstRun suite should copy the real sequence. It runs showStudioSplash, builds a titlescreen and calls createent, records one drawTitleFrame with a DrawRecorder, then checks that there is more than one record and that the first one is DrawKind::Clear. At the end it calls freeall so the title's resources are not left over.